Every stored cell's text currently costs its own heap allocation. Report sheets are mostly short values such as numbers, names and dates, so a large sheet does one small allocation per cell. That wastes memory and time when sheets are filled, copied or thrown away. Short cell texts should be stored without any allocation of their own, and longer texts should still work as before. The stored cell record should stay compact, 32 bytes. Reading a cell's text back must give exactly the string that was written, whatever its length, and empty cells must still read as empty.

Today a SheetSlot holds a QString for its text next to a quint32 look and an int column, and rows are std::vector<SheetSlot>. Any non-empty QString owns a heap block, so a row of short values is one block for the vector plus one per cell. Most report cells are only a few characters long, so the per-cell allocation and its header probably outweigh the text itself.

I want a small-string type of my own, SheetText, in a fixed 24-byte buffer aligned to 8. Up to 11 UTF-16 units are copied inline, and the last byte is a tag holding that length. A longer text goes to the heap: a QString pointer is stored in the first bytes and the tag is set to 0xFF, meaning boxed. Building it from a QString shares that string's data instead of copying the characters. With 24 bytes of text storage, SheetSlot stays at 32 bytes, and a static_assert holds it there. I pass over std::variant and QVarLengthArray because they carry their own size and bookkeeping and would grow the slot. A string pool would need reference counting or lifetime rules that the slots do not have now.

The edge cases sit at the bounds. A text of exactly 11 units stays inline and fills 22 bytes, and 12 units gets boxed. An empty text is tag 0 and never boxed, so isEmpty only has to check the tag; that holds because boxing happens only above 11 units. A copy makes a new QString for a boxed source, which is cheap because the data is implicitly shared. A move copies the raw bytes and resets the source tag to 0, so the source no longer owns the pointer and no double delete happens. Self-assignment is guarded in both assignment operators. The move constructor is noexcept so that vector reallocation moves slots instead of copying them. The surrogate pairs inside a text are stored as plain units and come back intact.

Callers have to change. SheetGetText returns x->text, and I will make it call toString() explicitly. There is an implicit conversion to QString, but any place that takes the text by reference, calls other QString methods on it, or compares it still needs a look across the project. Assigning a QString into the slot keeps working through the assignment operator.

A test should round-trip texts of length 0, 1, 11, 12 and a long one through the sheet's set and get calls, and check that the results are equal. It should also copy and move SheetText values, boxed and inline, and check that the source and destination read correctly afterwards, and that assigning a SheetText to itself leaves it intact. Running under a leak checker would confirm that boxed strings are freed once.